Several test files each define their own Ramp helper that produces test sample data, and each one uses a different formula. The same name means a different signal from file to file. Test files should draw their sample data from one shared source, so a ramp means the same thing everywhere and nobody redefines it.

This clipboard test file defines a local Ramp(Count) in its anonymous namespace. It returns a vector of int16_t where each value is 100 * i - 700. At least three other test files have their own Ramp, using i * 37 modulo arithmetic, i * 7 - 20000, and a per-index 1 + (I * 13) % 30000. The player fixture header also carries a TScopedEnv class that other tests could use. I plan to move these into shared test headers, a samples header and a scoped-env header, and have each test include them. I prefer that to keeping per-file copies under different names, because one definition removes the drift.

In this file I only drop the local Ramp and include samples.h. Callers here pass a count and expect a vector back, so the shared header has to provide that overload. The shared ramp will not give the same values as 100 * i - 700. I still need to check whether any test here compares against specific values or relies on the ramp staying small or within a range. Most likely the tests only check that data round-trips through the clipboard payload. Once that is confirmed, the tests should pass unchanged with the new data.